Big JPEGs are now to be decoded in two bands on two threads, each writing its own rows of the same bitmap. The page prefaulting helper cannot serve that. It assumes one writer going top to bottom, it starts its own thread over the whole bitmap, and it gives up entirely on a single-processor machine. Each band's writer should instead get its own pages mapped a little ahead of the rows it is about to write, and only those pages. Every row must keep exactly what its writer put there, including rows on a page the two bands share.

Today `BitmapPrefault` takes only a bitmap. It checks that the bitmap is a fresh zeroed mapping of at least `kMinimumBytes`, and that `has_second_processor()` finds more than one CPU in the affinity mask. If so, it starts a thread running `_Run`, which faults pages in ahead of `fWriterEnd`. `WritingUpTo` only stores that byte offset, and only when the thread started. That design fits one decoder writing from row 0 to the end with a spare core beside it. With two band writers it breaks down. A second helper per band would want four cores. A helper starting at row 0 would map the other band's pages. And the bitmap's own writers are already using both cores.

I want a second way of using the class in which the writer maps its own pages synchronously. The constructor gets a mode and a row range [firstRow, endRow). In the writer-driven mode no thread is started, so `Started()` stays false and no second processor is needed. The start of the range is the byte offset of firstRow, rounded down to a page. The end is endRow's offset rounded up to a page and capped at the page-truncated length. When endRow reaches or passes the last row, the end is the whole page-truncated length instead. `WritingUpTo` then calls a helper that uses `madvise(MADV_POPULATE_WRITE)` in `kBandBytes` chunks until the mapped position reaches the writer's announced end. Whole bands keep the system calls few, and a strip may need two of them.

I choose `MADV_POPULATE_WRITE` over touching a byte per page because the two bands can share a page at the split. Populating leaves a page that is already present alone, so it never overwrites what the other writer has stored. Writing to that page ourselves would risk clobbering it. When the call fails for any reason other than EINTR or EAGAIN, the helper stops for good by pulling the end back to where it stands. Likely causes are an old kernel that lacks the advice or a shortage of memory, and the writer then just faults the rest. On EINTR or EAGAIN it moves past that band without retrying, and the writer faults that one too.

`has_second_processor` is needed outside this file now, because the JPEG translator has to decide whether splitting into bands is worth it. So it moves into a shared `kernel/Processors.h`, and I drop the `<sched.h>` include here. In the helper-thread mode the constructor still calls it, now after the size and zeroed checks. The header needs the mode type with a default so existing callers keep today's behaviour. It also needs the two new position members and the populate helper's declaration. `<algorithm>` is needed for `std::min`. In `WritingUpTo` the `row <= 0` early return stays. The populate step runs whenever there is range left to map, and the store to `fWriterEnd` happens only when the thread started.

Edge cases are a negative firstRow, which I clamp to 0, and an endRow beyond the height, which falls under the whole-length case. Another is the final partial page that page truncation drops; the writer faults it. Chunks are capped at the remaining range so nothing past the band's end is mapped.

The test should run two threads writing the upper and lower rows, split at a row that does not fall on a page edge, say 2501. Each uses its own writer-mode prefault and announces 16 rows at a time. Every row must end up holding its writer's value. A separate check should announce just past the split on the lower band. The resident page count should then be at least one band's worth of pages and at most that plus one, for the page the split falls in, which shows later pages are not mapped early.